Each rerun of the phrase index over unchanged copies still rewrites files: copies, partial copies and the pair accelerator are written again even when the bytes on disk already match. A rerun that finds nothing changed should write nothing and leave every copy file and copy block directory untouched. For that, the run needs a cheap way to check whether a file already holds exactly the bytes it would write.

The file system layer can already compare two files on disk. SameFileContents opens both through OpenRegularDescriptor, which hands back the size from the same fstat, then compares the blocks. What I need here is different: I want to compare one file against bytes I already hold in memory, so I don't have to write them to a temporary file first just to compare. I'll add FileHoldsBytes, which takes a path, a string_view and a caller-owned buffer. The caller supplies the buffer so a run that checks thousands of articles doesn't allocate on every call. The check goes in a fixed order: one open, then the size from the regular-file check, then a compare against the length. A missing file, a longer file or a shorter file therefore costs no read at all. Only after that does it read in blocks and memcmp each block. On POSIX a read interrupted by EINTR is retried, and a zero or negative read counts as a mismatch. On Windows it goes through OpenRegularFile, fstat and an unbuffered fread. OpenRegularDescriptor's size becomes uint64_t, clamped at zero, so comparing it with size_t is clean.

The test has to pin down several cases. It should use a buffer smaller than the file so the content spans several blocks. It should reject a file that is one byte longer and one that is one byte shorter. It should catch a single changed byte in the last block. An empty file should match "", while a missing file or a directory should match nothing, not even "".